Several places in the networking layer compare header names case-insensitively or lowercase protocol text, and each has its own small helper built on std::tolower. That folding follows the process's current C locale, so under some locales bytes outside ASCII may be folded too, and header names, MIME types, link relations and URL schemes and hosts could compare differently from one machine to another. The redirect check and the credential scope also each parse URLs into scheme, host and port separately. Protocol text should fold only ASCII letters regardless of locale, and URL origin comparison should behave the same everywhere it is used.

In this engine file, iequals compares two string_views with std::tolower on each byte, and configure uses it to skip reserved request headers. onHeader uses it to spot a Location field on a redirect. redirectAllowed builds two CURLU handles. It parses the request URL into one, and into the other it sets the effective URL from CURLINFO_EFFECTIVE_URL (or the request URL) and then the Location value, so a relative Location resolves against the current hop. A local urlParts reads scheme, host and port, taking the default port through CURLU_DEFAULT_PORT, and lowercases scheme and host with std::tolower. The redirect is allowed when the target scheme is https, or when scheme, host and port all match the origin.

The core trouble is std::tolower. Its result depends on the C locale, and protocol tokens are defined over ASCII. In a locale where a high byte has a lowercase mapping, a non-ASCII header name could fold onto something it should not match, and a lowercased host could change. The same pattern appears in the header block's iequals, the link parser's equalsIgnoringCase and lower, the error-message table's lowercase, and the MIME-type transform. Each is a separate copy, and each carries the same locale dependency. The credential scope has its own originOf that mirrors urlParts, adding a hasUser flag and refusing empty input.

Fixing each copy where it stands would leave five folding helpers and two origin parsers to keep in step. I'd rather put an ASCII-only equality and an ASCII-only lowercase next to the existing locale-aware case functions in string_case. Those are the functions that should follow the locale, so the header is a natural place to state the difference. For URLs I'll add a single origin helper in url_origin. It takes either one absolute URL or a base plus a reference to resolve against it. It gives scheme, host, port and hasUser, plus a sameSchemeHostAndPort comparison. redirectAllowed then shrinks to fetching the effective URL, taking both origins, and returning https-or-same-origin. The two-argument form has to keep the old resolution order, setting the base first and then the location on the same handle.

Edge cases to hold on to: default ports must still be filled in, so that an explicit :443 equals an implicit one. Scheme and host must be lowercased by the ASCII rule, leaving any non-ASCII bytes alone. A parse failure on either side must still refuse the redirect. If the effective URL is null, the request URL remains the base. The one-argument form should keep originOf's refusal of empty and non-absolute input, since the credential scope relies on that. Whether that strictness suits the redirect origin is worth a quick check, but the request URL was already parsed with the same flags before.

Every caller of the removed helpers needs switching: this file's configure and onHeader, the header block's Content-Length check, the link parser (its parameter names can be lowercased in one pass over the token span), the error-message table, mimeTypeOf and the credential scope. Callers of mayCarryCredential will probably need a look as well, because that function's signature moves in the same effort. Once nothing else in these files uses cctype, those includes can go.

The string_case test should cover a mixed-case match and a length mismatch. It should also check that a digit is not treated as a letter, that an uppercase and a lowercase non-ASCII letter stay unequal, and that two empty strings are equal. It should also check that lowercasing a URL folds only its ASCII part. The origin helper deserves tests for default-port equivalence, case-insensitive hosts, a relative Location resolved against a base, and rejection of unparsable input.